The game never starts drawing through the graphics device, so the window stays blank. Each rendered frame should be framed by the graphics begin and end steps. If the device cannot be created, the game should say so once and exit cleanly, rather than running with nothing to show.

Today DrawFrame only calls the scene's Render when a scene exists, and nothing begins or presents a frame. Now that InitSystems brings up orvGraphics, the shaders and sceneMain, the scene's draw calls need to fall between orvGraphics::BeginFrame and orvGraphics::EndFrame. I wrap the render in that pair. The frame is still opened and closed when there is no scene, so the screen keeps being cleared and presented. The begin and end steps probably check Device themselves, but that still needs a look.

In WinMain the early exit covers only a missing window. A missing Device is just as fatal, so I extend that test to !window || !Device. The debug message picks the window text or the device text depending on which step failed. Both cases take the same path through ShutdownSystems and return 1. That path must tolerate systems set up while Device is null: InitSystems still creates the two shaders and the sound system after the device fails. A test should force device creation to fail and confirm a single message and exit code 1.